Models authored on Windows often name textures in subfolders using backslashes, for example "tex\skin.png". On Linux these textures are never found, so the model loads without them. Both separator styles should resolve to the file under the model's folder, so the same model behaves alike on every platform.

Today TexturePool::Load builds the path by appending the texture name straight onto the directory. It then checks std::filesystem::exists on ToFsPath of that string and returns -1 when the file is missing. On Windows a backslash in the name is a real separator. On POSIX it is an ordinary filename character, so "sub\a.png" names a single file that does not exist, and the load fails. I plan to normalise before the lookup. A small helper joins directory and name, then rewrites every '\\' and '/' to std::filesystem::path::preferred_separator. That keeps both platforms on one code path and needs no per-OS branch in Load.

Rewriting only the name would be enough for the bug I am fixing. Normalising the whole joined string is simpler, and it also tidies a directory that came in with mixed separators. entry.name keeps the name as written, so Find still matches against the original spelling. A test should pin down three cases: a backslash subpath and a forward-slash subpath both load, and a missing file still returns -1.